The settings functions in the SettingsFile namespace still carry French, legacy-style names: ChargeIni, SauveIni, GetIni and SetIni. The rest of the order document code is moving to descriptive English names such as loadBook, save, newBook and recover, so these stand out. They are also hard to read for anyone who does not know the history. GetIni and SetIni only read and set the automatic-opening flag, yet their names suggest the whole ini file. The settings API should get clear English names that say what each call does. The tests that exercise it should use the same names, so nothing keeps referring to the old ones.

SettingsFile exposes four such functions, alongside save. ChargeIni loads QorCmd.ini from the current directory and returns false, with the settings untouched, when the file is not a regular file. SauveIni writes the file and returns a Status. GetIni reports automatic opening as on only when AutoOpen equals 1, and gives back AutoOpenFileName. SetIni stores 1 or 0. These names tell a reader nothing unless they already know what "Charge" and "Sauve" mean. GetIni and SetIni are misleading because they touch only the auto-open pair.

I'm renaming them to loadSettings, saveSettings, autoOpenSetting and setAutoOpen. For the first two, I want the names to say they handle the settings as a whole. For the last two, the names should say they cover auto-open only. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. Since every caller is in the project, a straight rename is cleaner. Behaviour stays exactly as it is. The header comment on loadSettings that mentions where a remembered name is kept also has to say saveSettings.

Beyond the namespace, the OrderDocument wrappers get matching names at the same time. The wrappers and callers in the main window probably need a look too. In the test file, the round-trip test becomes loadAndSaveSettingsUseTheCurrentDirectory and calls the new names. It still pins down four things: a missing file returns false and keeps EuroRate at 7; a save followed by a load resets ConverterOption to 0; an AutoOpen value of 2 reads back as off while the file name reads back as "open.cmd"; and setAutoOpen(true) turns it on. The failure tests, for a read-only folder and a tiny RLIMIT_FSIZE, simply call saveSettings now, so the project must still build and pass.